Error reporting on the message line and in the error box still reads and writes process-wide display and forms state, even though the interpreter that raised the error is at hand. Each interpreter's error counters and its error-box note and timer hold should belong to that interpreter.

Today msgline_show_error already has an interpreter, in, at hand and uses it for vm_error_just_shown. It then records last_error, bumps error_count and toggles box_shown through the global msgline_state(), and it calls app_error_box(code). That function reaches forms_state() for the error-box note and calls app_message_box, which holds timers through the global too. So a second interpreter's errors land in whatever display and forms state happens to be current. I'll fetch the errors block once from display_of(in).msgline.errors and pass in on to app_error_box. That function then resolves its forms state with forms_of(in), appends the note from there, and hands that state to app_message_box. The box_shown flag has to be set and cleared on the same object, which taking one reference guarantees.

The declaration in the port header gains an Interp& with a forward declaration. The headless fake and the port test change to match, the test passing interp_current(). Tests should pin down that a screenless app_error_box still returns false and that the message line still gets the text. A test should probably also check that the counters land in the interpreter's own display state.